Two comments in the active-window test file need tidying. The one above close_once_active has a line that runs past the usual width. The one above the minimised-box test says "restored long after", which is vague. The comments should read cleanly and say precisely what is being tested.

The comment above close_once_active explains that the helper closes the next modal window of a type once the window manager has made it active. It also explains that a window which never becomes active is closed anyway, so the test fails instead of hanging. The wording is fine, but one line runs well past the width the rest of the file keeps. I am only rewrapping it, not rewording it. A clang-format pass might do the same, but it could also touch unrelated code, so I will wrap it by hand.

The comment above ABoxRestoredLongAfterItWasMinimisedGivesTheMainWindowBack says the box is restored "long after". That leaves open what "long" is measured against. What matters is that the restore comes after a give-back would have lapsed, so I am saying that directly. The test name already says "long after", and I am leaving it unchanged. Both edits are comments only, so no behaviour changes and no test assertions need revisiting.